When a reload finishes between pressing a row's hover button and releasing it, another row comes under the bar. The release then acts on that row. For example, it stages the wrong file. The click should act on the row the button was pressed on, or on no row if that row has gone.

Today the clicked handler for each button in RowActions emits triggered with whatever row_ holds when the click arrives. A click is a release, and a refresh can land between press and release. After the refresh rows have gone from the model and row_ tracks whatever row now sits under the resting pointer. The bar keeps its pressed button in place, so the release reports the new row. Comparing the row at click time against some other value does not help, because row_ itself has already moved. The row has to be captured at press.

I'll record row_ into a second QPersistentModelIndex, pressedRow_, on pressed. On clicked I take it out with std::exchange and emit only if it is still valid. Because pressedRow_ is persistent, it follows its row when rows above it go, and it becomes invalid when its own row is removed, so that click does nothing. Clearing it on every click means a stale press cannot leak into a later click. The header comment on triggered needs updating. A test should press on b, restore a file so the bar moves onto c, then release. Restoring a should stage b. Restoring b should stage nothing.